The Soluções reports in the main menu are still inert. The commands exist: Relatório de Soluções, Soluções do Cliente, Soluções do Cliente - Osvik, and the two solution listings by nutritional and raw‑material composition. But none of them opens a window, and because nothing under Relatórios works yet, the whole Relatórios tab is hidden. Users cannot reach any report. These five reports should open their windows, and the Relatórios tab should show up between Principal and Ferramentas e Ajuda. The Matérias Primas reports can stay hidden until they are ready.

In the menu test each command row carries a name, caption, hint, tab and group, followed by one or two booleans. The Soluções rows under Relatórios end in an explicit second "false", and so do the Matérias Primas rows. That seems to be what marks a command as having no window yet. The tab expectation currently lists only Principal and Ferramentas e Ajuda. The comment beside it says the report tab has no window, so it is not shown. That suggests the ribbon hides a tab when none of its commands is usable, which I still need to confirm in the ribbon code.

Once actRptForm, actXlsCliSol, actXlsCliSol_Osvik, actRptLstForm_Nutr and actRptLstForm_Prod each open their own window, those rows should drop the trailing "false" and fall back to the struct's default, probably "has a window". The Matérias Primas rows keep both falses, since those reports stay pending. With at least one usable command, Relatórios should become visible. So the expected tabs are now Principal, Relatórios and Ferramentas e Ajuda, in that order. The current tab should still be Ferramentas e Ajuda, and the outdated comment gets trimmed to just say where the window opens. Title, minimum size and the full list of command names stay as they are.

The client spreadsheets build an output file name from the client's name. PlanilhaSolucoesCliente::nomeArquivo strips the characters "*/:<>?\| and the double quote inline. The Osvik variant and probably the other reports need the same cleanup. Rather than copy that loop, I'll move it into a shared helper under exports and call it from nomeArquivo. The resulting file name must stay exactly the same.

The menu test should pin down three things. The Soluções commands must count as available. The Matérias Primas commands must not. The tab order and the starting tab must be exact.